On an output of scale 2 we only check that the boska window keeps its size and shows each of its pixels as a sharp 2 × 2 block. Nothing checks the screensaver or the wallpaper, which should draw the output's own pixels rather than a picture at half size that the compositor then stretches. A regression there would go unnoticed: the result is a blurry full-screen image. The scaled-output test should also cover the screensaver on Weston and the wallpaper on sway, and tell true full-resolution drawing apart from a stretched picture.

Today the test `OnAScaledOutput.EachPixelIsTwoByTwoOfTheScreen` starts an X server at 1280x1024x24 and a Weston of scale 2 inside it, then runs `kBoska`. It polls `FirstPlantBlocks` on the root window's screenshot, starting below the panel at row 2 * 32. That function walks the screen in 2 × 2 blocks and counts those that hold `kFirstPlant` and, of those, the ones that are not all one colour. The test passes once there are at least 250 such blocks and none is mixed. This is the right check for a window that repeats its pixels, and it is the only case covered.

For the screensaver and the wallpaper I want the opposite: they should draw at the output's own resolution. Many blocks should then hold more than one colour, and I'll ask that the mixed ones be more than a fifth of the plant's blocks. That alone won't do, though. A compositor that scales a half-size buffer up with filtering also leaves colours mixed in nearly every block, so mixed blocks cannot tell native pixels from a stretched picture. I need a measure of edge sharpness as well.

For sharpness I'll sum, over every row from Top down, the absolute second difference of the gray value and divide it by the sum of the absolute first differences. A one-pixel step gives a ratio of 2. An edge that a doubling stretch has spread into a ramp gives roughly 1. I'll read the gray as the low byte of each pixel, which is enough for grays. Each row skips its first and last pixel so both neighbours exist, and if the first differences sum to zero the ratio is 0, so nothing divides by zero. A bound of 1.15 sits safely above the stretched case. I'll gather blocks, mixed and sharpness in one small struct, `FirstPlantPixels`, returned by `FirstPlantIn`, in place of the pair. I'll compute the width once as a `size_t`. This needs `<cstdlib>` for `std::abs`.

The test becomes a loop over three cases: the window on Weston, which must repeat its pixels; the screensaver on Weston; and the screensaver with `--wallpaper` on sway at scale "2". The last case reads the screenshot of `Output(1)` at a width of 2560 from row 0, which I expect to be the output's pixel width at that scale. The cases need different compositors, so I'll hold the X server, Weston and Sway in `std::optional`s built per case. A `std::function` (hence `<functional>`) picks how the screen is read, so the wait and its message are written once. The failure message names the case and gives blocks, mixed count, sharpness and what the program wrote to stderr. I'll give the wait 10 s instead of 5 s, since a screensaver and a sway probably take longer to come up than the window alone.

Some edge cases to keep in mind. On Weston the panel's text has grays of its own, so the scan still starts below it. The 250-block floor applies to every case, so an empty or black screen cannot pass the non-repeated checks on sharpness alone. The sharpness sum runs over every pixel from Top down, not only the plant's, so the rest of the picture could pull the ratio around. I'll keep an eye on that if the bound proves fragile.

This test only holds if the screensaver really draws at output resolution on scaled outputs, through a viewport sized in surface units and buffers sized in output pixels. That work happens in the pane code and its fractional-scale handling, and a separate test will cover the fractional case at 1.5. Here I just need the three cases to pin down that the window repeats its pixels and the other two draw sharp native ones.